When a step observer watches execution, whether in the run loop or in stepping, it sees before() for every instruction. If carrying out the instruction throws, for example when an overflowing text stops INR, it never gets a matching call. The observer is then left with an open step. Whatever it records, such as a step trace, loses the instruction that actually failed, and that is the one most worth seeing. The observer should hear about a failing instruction as well as a completed one. The observer-free paths should behave exactly as they do now.

At present runLoop, in its observed variant (chosen at compile time through kParts & kObserved), calls observer->before(k), then carryOut(k, t), then observer->after(k, t - t0). stepExe has the same sequence written out a second time against res.tstates. When carryOut throws, the exception passes straight through both places, so after() is never called and the observer gets no other signal either. The cause is that nothing stands between carryOut and the propagating exception. The same before/after pairing is also duplicated, and runLoop's observed branch repeats the entire switch over Cycle.

I'll write one helper, observedCycle(k, t, observer). It calls before, runs carryOut inside a try, calls observer.failed(k) from a catch-all and rethrows, and otherwise calls after with the T-state delta. It then returns the Cycle. I rethrow rather than swallow the exception, so whatever guarded() or the callers already do with it stays unchanged. The observer is only told first. In runLoop this lets me pick c through the if constexpr and keep a single switch for both variants. The unobserved instantiation still calls carryOut directly with no try block, so the fast path gains no handler. stepExe ignores the returned Cycle, as it already did. StepObserver needs a failed(KitState&) member. I still need to check that every observer implementation supplies it, or that the interface gives it a sensible default.

Edge cases: after() must not be called on a failure, and failed() must not be called on success. t may already have moved partway when the exception leaves, but no delta is reported in that case. failed() receives k in whatever state the throw left it. A test should run an instruction that throws under an observer and check the order of calls: before, then failed, then no after, with the exception still reaching the caller. It should do this through both the run loop and stepExe. A normal step should still report before and after with the correct T-state count.